When a project is saved and reopened, the plugin's parameters and preset number come back, but a cabinet impulse response the user loaded from disk does not. The file path is kept in the state, yet nothing loads the file again, and the loaded capture is not part of the saved state either. Saving and restoring a session should bring back the user's IR and capture so the plugin sounds the same as before.

Today getStateInformation writes only a copy of the apvts tree as XML. setStateInformation checks the tag, replaces the tree, and reads currentPreset from the "preset" property. loadUserIR installs the response into cabinetLibrary and stores "irPath" on apvts.state, but the path is never used on restore. So after reload, the cab parameter can still point at the user slot while no user response is installed. The capture side now has writeState and restoreState hooks, so saving and restoring should become their own piece of work. I plan to move both state functions out of this file instead of making them longer here. I also want the property keys in one StateProperty header, so that saving and restoring cannot drift apart over a mistyped literal like "irPath". I am changing installUserIR to take the file path as well, so the cabinet library knows which file it holds and can report it when state is saved.

Edge cases: the IR file may have been moved or deleted by restore time, and that should fail quietly rather than break the rest of the state. A missing or wrong-tag blob must still leave the current state alone. The convolution engine now loads its response on its own thread and fades it in, so the sample-exact processor tests turn cabOn off. A new test should round-trip a state with a user IR into a fresh processor and check that irPath and the cab selection come back.